When ARBOR_TEST_STORE=ldap, both the directory test fixture and the test tree work out for themselves whether to use LDAP and how to start slapd on ARBOR_TEST_LDAP_PORT, and their copies have already drifted. The test helper should provide this once so every suite starts its slapd the same way.

Right now DirTest::OnLdap and the TestTree constructor each read ARBOR_TEST_STORE, then each read ARBOR_TEST_LDAP_PORT, call Slapd::Start with std::atoi of it, and call Export. The copies behave differently. DirTest asserts that the port is set. TestTree reports "no ARBOR_TEST_LDAP_PORT" on stderr and then calls Export even when the start failed. I am putting the env check into a free TestRunOnLdap in the arbortest helper, next to ReadSlapdEnv. I am also adding Slapd::StartForTestRun(dir), which returns "" or the complaint, following the convention Start already uses. It exports only on success.

Both callers switch to these. DirTest asserts the return is "". TestTree keeps its fallback URL, so a failed start still makes Build fail instead of quietly using SQLite. A test should check that a missing port comes back as the "no ARBOR_TEST_LDAP_PORT" string rather than a crash, and that nothing is exported after a failed start. While I'm in these files, I'm also replacing the bare DDCResolveName flags 66, 68 and 4 with their named DDC_RESOLVE_* constants.